Texts that must line up character for character with the radio's display, such as the power-on text and the embedded message lines, are edited in the ordinary proportional font, so it is hard to see how they will look on the radio. Those edits should use a fixed-pitch font. There is a second gap: the Direct OST setting governs rows shown in the DTMF window, and changing it does not yet update that other window.

A FeatureRow today carries a kind, a character filter, a maxLength callback and text and commit callbacks. Nothing in it describes how the value should look, so the view builds every edit the same way. I'm adding a plain bool, fixedPitch, next to filter and defaulting it to false so existing rows keep their current look. The view can then give the edit a fixed system font for rows that ask for it. I'm making it a bool on the row, not a new RowKind, because these are still ordinary Edit or EditSpin rows with the usual commit behaviour, and a separate kind would double the switch cases in the view. The power-on text and the embedded message lines will set it. I still need to check that the view applies the font for plain Edit rows as well as EditSpin.

The refresh flags are bit values: kNone is 0, kChannelViews is 1 and kChannelInfo is 2. I'm adding kFeatureViews as 4 for a change that another feature window reads, which is the Direct OST case. Where these bits are tested, and whether every open feature window gets rebuilt when this bit is set, probably needs wiring elsewhere. A test should check that the bits stay distinct and that rows which don't set the font flag still default to false.